When the program starts with a configuration file (found under $XDG_CONFIG_HOME) that asks for more points than a quarter of the machine's memory can hold, it falls back to the default count. Today it only says so in a status-bar note. That note does not name the file or the setting, and it is easy to miss. The user should get a message that names the configuration file, the value that cannot be used and why, and the count used instead. This should match how damaged documents are now reported.

The start-up test expects the over-large pointsCount to produce only a status-bar note in pane 0. The note reads "The configuration asks for 2147483647 points (85.9 GB), more than a quarter of the memory: started with 50000 points." The test also asserts that g_messages stays empty. So the user sees a transient line that does not say which file holds the bad value. Documents that are refused now get a message naming the file and, after a newline, the reason. The configuration should be reported the same way.

The test should now require exactly one message. It begins "The configuration file \"<path>\" holds values that cannot be used:", with the path taken from CAttractDocument::ConfigPath(). After a newline comes a line naming the section and attribute: pointsCount "2147483647" is not a count that fits in a quarter of the memory (it needs 85.9 GB), 50000 is used instead. The format is a header plus per-value lines. It probably allows several bad values to be listed under one header instead of one note per value. A message box is better than a bigger status note because it cannot be overwritten by hover help or progress text. Pane 0 should then simply settle on "Done".

The fallback behaviour itself must not change. g_pointsCount, the attractor's m_nPoints and pane 2 must all reflect kDefaultPointsCount, so those assertions stay. The pointer still needs moving to the screen corner before waiting on pane 0, since button help text would otherwise take that pane. The code that reads the configuration at start-up needs a look, so that it collects unusable values and raises this message instead of setting the status text. The message must come before the wait, since the test checks g_messages first. The file header comment should say the program names the file rather than using the status bar.